The tiny sample year used by the sample municipality tests has no credit operation and no capital expenditure. The credit-operations-versus-capital-expenditure report therefore has nothing real to total in those tests. The sample should gain the town hall's credit operation, collected once, and four capital commitments that are settled but not paid. The schema-gate test should then expect the new revenue and commitment counts. Separately, the report's TIPO label currently comes back padded with trailing blanks. It should come back already clean, without callers having to trim it.

Today the schema-gate test pins the tiny year at 30 RECDIS rows and 27 RECEIT rows, and at 78 DESPES rows. The DESPES count is the same whether read alone or joined through DESDIS, DESFOR and VINCODIGO. Every one of those commitments is settled and paid in full. Nothing in the sample exercises capital spending or borrowing, so the annex comparing them would come out empty or trivial. I'm adding one credit-operation revenue line for the town hall, with a single collection. That gives one more row in each revenue table, 31 and 28. I'm also adding four capital commitments that are settled but unpaid, which brings DESPES to 82. The joined count has to match at 82 too, which confirms that each new commitment has its allocation, supplier and binding code. The comments beside the counts need to explain the extra rows.

Because the new commitments are not paid, I still need to look at the later assertions in this test. One checks that each commitment's VADEM equals the sum of its RATEIO_PAGAMENTO values. Another checks that the latest settlement date in VIEWLIQ falls in March. Both probably hold only if the new rows are shaped with that in mind, for example dated no later than March.

With real capital rows, the padding problem in the report becomes visible. In sqlDespesa, the UNION merges the literals 'Despesas de Capital' and 'Deduções' into one TIPO column. The database probably types that column as a fixed-length CHAR, so the shorter label is padded. The report's test helper hides this by calling trimmed() on TIPO. I'd rather fix it at the source. Casting both literals to VARCHAR(30) makes the column variable-length, so every consumer gets the exact text, not just this one test. Then I can drop the trim from the helper, and the test checks the real output.

The report test should pin the CATEC, untrimmed TIPO and VALORLIQ lines for the new capital rows and any deductions. That way, both the sample's capital figures and the unpadded labels are locked in.